The auto-named run manifest is written into ".pipe_cache" of the working directory whatever that folder is. If a project from someone else already holds something at that name, such as a link, we may write through it. The manifest should be written into that folder only when the folder is our own cache. Otherwise nothing is written, and silently.

Today write_run_manifest builds the "auto" path by joining the current directory with ".pipe_cache" and a pipe-stamp name. It creates missing folders and then calls replace_file with LastLink::refuse. That refuse covers only the last path component. The ".pipe_cache" folder itself is reached by name, so a link standing there would still be followed. The echo-file code has the same gap, and it is moving to a shared folder holder from cache_folder.h. That holder hands out an open folder handle, and files are then addressed relative to it.

I will use the same holder, hold_cache_folder(platform::Missing::make), and write {folder, name} with LastLink::refuse. If the holder yields nothing, the function returns without writing, which matches the existing "every failure is silent" rule. An explicit target keeps its old behaviour: it creates its parent folder and follows a final link. The header comment needs a line saying "auto" lands only in a folder that is ours. Tests should cover three cases: ".pipe_cache" as a link to elsewhere gets no file there, a missing folder is created, and an explicit target is still honoured.